The test sources and the application entry point do not follow one consistent style. Include blocks are out of alphabetical order, and alignment and line wrapping vary from file to file. The sources should match the project's formatter output so that later reviews show only real changes and the formatter check passes.

In this test file the project headers are included in an arbitrary order. "Errors.h" comes before "ChartControl.h", and "Unit1.h" and "StringGrid.h" come before "RecordedErrors.h". The `defaults` map initializer in the MainWindow title test is also padded so its columns don't line up. Other test files, a benchmark and the start-up source have the same kind of drift: unsorted includes, comments after a namespace closing brace with only one space before them, and one-line functions that are too long, or wrapped when they would fit. This probably happened because the files were edited by hand and never run through clang-format.

I'll sort each include block alphabetically and realign the initializer columns in the way the formatter would. Before reordering, I need to check that no header depends on another header being included first. The tests should behave exactly as before, so building and running the existing suite is the check. No new test is needed.